Every job currently starts by running "sox -h" just to learn which formats sox decodes, and that costs some 40 ms of processor per job. Jobs should pick sox or ffmpeg without that up-front query. Files sox cannot handle should still be decoded by ffmpeg when it is available.

Today the header declares sox_formats(), and job_context carries a formats string filled from "sox -h". decoder_for looks the file's ending up in that string and falls back to ffmpeg otherwise. Paying for that query on every job is the cost. Instead I want job_context to hold have_sox, taken from an on_path check, plus a list of endings sox has refused. The decision then becomes lazy. Try sox when it is on the PATH and the ending is not empty and not already refused. If sox's messages contain "no handler for file extension", remember the ending and run once more with ffmpeg. Without ffmpeg, sox is always used. A stopped run is never retried.

Because the retry means waiting for both children inside the decode step, run_state needs decoder_status and bandsway_status fields to carry the exit statuses out. The sox_formats declaration leaves this header; probably only the code that decides whether this machine runs jobs still uses it, and it moves there. Tests should pin down several cases. An unhandled ending falls back to ffmpeg, and the next file with that ending goes straight to ffmpeg. A file with no ending goes to ffmpeg. The statuses reported come from the final attempt.